The event gap meter only reports the single longest wait between the window's event-loop turns. One stall can dominate that figure and hide whether responsiveness is generally good. For the scanning-window benchmark on slow storage, we also want a typical-worst figure, the 99th percentile of gaps, so that a rare hiccup can be told apart from steady sluggishness.

Today the meter runs a zero-interval QTimer. On each timeout it folds the elapsed nanoseconds into FLongestMs and restarts FGap. LongestMs also counts the stretch since the last turn, because the work that ends the wait is often the longest. The meter keeps no record of the individual gaps, so no distribution can be read from it. I'll store every gap in a vector as it is measured. A percentile query copies that vector and uses std::nth_element at index share × (size − 1). That avoids a full sort, and the copy keeps the query const. A fixed-bucket histogram would bound memory, but a zero-interval ticker over one scan yields a modest number of doubles, so exact values are simpler.

If no turn has happened yet, the vector is empty, so I fall back to LongestMs rather than index into nothing. Unlike LongestMs, the percentile leaves out the unfinished trailing stretch. That is acceptable for a typical-case figure. The scan benchmark reads both values per run and reports the worst across runs as counters. A test should check that a share of 0.99 over known gaps picks the expected element, and that the empty case does not crash.